Loading a large movie into the resource tree uses far more memory than it should. The tree has a node for every frame and every script block. Each node carries fields the tree never reads and keeps its small payload in a separate heap allocation. Building paths for all nodes in one pass also keeps a full step string for every node it has named. On big files this adds up. I want per-node memory cut to what the tree actually uses, and path naming that does not grow with node count. Paths, including "#N" numbering of duplicate names, must stay exactly the same.

Today every TREENAMES owns a std::unique_ptr<treeITEMDATA> that the constructor always allocates, even when no payload is given. So each node costs a second heap block plus a pointer to hold two words. The node also has an unsigned char flag and a TreeRect of four longs, and as far as I can find nothing in the tree reads them. I still need to search the whole project to confirm that before removing them. Separately, TreePathNames keeps an unordered_map from node pointer to a std::string step. A full pass over a big tree therefore holds one string per node until the object dies. Take does not actually make the pass cheaper.

I'll store treeITEMDATA inline as item, defaulting to {kItemTag, null}, and drop flag and the rect. Kind() and Data() then read the member directly with no null check. The constructor and operator= just copy the struct. Tests that write folder.pItemData->kind move to folder.item.kind, and any other code touching pItemData, flag or rect needs the same check. I'm not switching to a shared payload pool. The payload is only two words, so keeping it inline is both the smallest and the simplest option.

For paths, I'll cache per parent rather than per node: a vector of uint32_t, holding each child's count of its name so far. I fill it once by stable-sorting child indices by name and numbering runs of equal names. Because the sort is stable, equal names get 1, 2, 3 in list order, as the old counting loop gave. To find a node's index, I remember the last index asked for and try it and the next one before a linear scan, since passes walk lists in order. Step now builds and returns the string by value, so callers that held the returned reference need a look. Take becomes the same as Step. The root still gets just its escaped name. A node missing from its parent's children also still gets the escaped name with no number.

Tests should pin several cases. Duplicate siblings must get no suffix, then "#2", then "#3" in list order, even when other names sort between them. Asking for steps out of order or repeatedly must give the same answers. The root case needs covering too, as does a node whose parent does not list it. A default-constructed node should report the default kind and a null data pointer.